The scan test harness runs each sample file only in the plain mode. The scanner now has a checked mode that adds fault warnings: checksum errors, byte count mismatches, invalid characters, a record after the end record, a second end record, and a missing end record. Nothing in the tests exercises that mode. I want every scanned sample also run with checking on, and the result held to clear rules. Without removing the fault warnings, the listing and warnings must match the unchecked run exactly. Fault warnings must point at real lines in order. The fault total must agree with what was reported.

Right now CheckScan builds a RecordingView, runs ScanRun once with default options, and passes the recorded events and the outcome to CheckEvents along with CountLines(bytes). The checked mode is never reached. ScanRun::Run creates the check object only when options_.check is set, and it then reads lines up to RecordCheck::kLongestRecord rather than kKeptCharacters. DecodeRecord forwards line length and type to the check. WarnInvalid counts invalid records. Finish receives the final line index. None of this is tested.

I'll compute the line count once in CheckScan, keep the CheckEvents call as it is, and add a second run with {.check = true} on the same path. Re-running on the path is simpler than asserting checked behaviour separately in each test. It also lets the plain run serve as the oracle: if I drop every fault warning from the checked events, what remains should equal plain.events exactly. That one comparison catches any way the checked mode disturbs listing, ordering, or the existing warnings. To recognise a fault warning I match the "warning:" prefix followed by one of the six known titles and a "|" separator. The separator keeps one title from matching as a prefix of a different one.

Ordering has edge cases. Per-line faults carry " in line: N", and N must not decrease and must be below the line count. "No end record" is different: it has no line number. Its text must be exactly "No end record in the file\rLines read: " plus the line count. It must arrive before the summary separator appears among the non-fault events, which matches Finish running before ListSummary. After it, I set previous to the line count so that any later per-line fault fails the no-decrease test.

Counting also needs a rule. The expected total is the number of fault warnings, plus the "Invalid record" warnings left in the remaining events, because WarnInvalid both counts and warns. That sum must equal run.Faults().Total(). So the test pins down three things: identity with the plain run, a sane line order, and a fault count matching the warnings.